When a damaged CBF file fails to load, the CBF library's messages are sent line by line to the information window and the log after the failure warning. A badly damaged file can make the library write one line per bad byte, so thousands of lines flood the output. The output should show only the first few lines and a count of the remaining lines.

Today LibraryLog points the library at an open_memstream buffer. Report walks the whole buffer from reported_ to size_, splits it on CR and LF, and writes every non-empty line (cut to kLineLength) through IWrite. It keeps no limit on how much it stores or how much it shows. A text field full of high bytes makes the library complain once per byte, so every byte becomes a line in the window.

Capping only the display would leave memory growth unbounded, because open_memstream still keeps everything. I therefore replace it with an fopencookie stream whose write callback appends up to 64 KiB to a std::string. It counts the newlines in any bytes beyond that instead of storing them. Report shows at most 20 lines across all calls, because shown_ persists between calls. It adds dropped lines to the lines it skips and writes one "(N more lines of the CBF library not shown)" line. Then it resets dropped_. The callback must return the full size, or stdio treats the write as an error. The new test builds a truncated CBF with a 20000-byte run of 0x80 in a text field. It checks that the load fails, the old image is kept, the library error warning and the count line appear, and the sink holds fewer than 40 lines.